When the program starts and cannot read its settings file, cannot write its settings, or cannot write to its data folder, the user is told nothing. On a first start there is also no way to choose the name other users see. The user should get clear messages for each failure, and a first-start prompt for a display name. This matters so people know why changes or history are not kept.

The catalogue table Entries holds the message texts as CatalogueEntry records keyed by dialog or form name and item. It already has texts for failed saves, such as the settings not saving to "%s" and history write failures. It has none for a settings file that cannot be read at startup, for a settings location that cannot be written at all, or for an unwritable data folder. There are also no captions for a first-start name dialog. I add three Dialog entries next to the existing save-failure texts, each with one %s for the path. Each says what the program will do: start with defaults and leave the file untouched, keep changes only until exit, or keep no history. I also add fmFirstStartName entries for its caption, label and hint. Reusing the table keeps these texts in the same place as the other messages.

Elsewhere, the startup code and the new form probably need to look up these keys exactly, so the names must match. The form itself and the checks that trigger each message still need to be written. A test should confirm that each new key resolves to its text and that each %s text formats with a single path argument.